The link test where close is called while a send is stalled fails now and then under a sanitizer on a loaded machine. The send task builds its 64 MiB payload itself, and doing so can take longer than the test's waits. The test then checks timing against payload building rather than a blocked write. The byte-by-byte order check on received data is also slow under instrumentation. The test should measure only the stalled write and the close, and checking received data should cost little, so the suite stays reliable on slow, instrumented runs.

In CloseReturnsWhileASendIsStalledAndTheSendEnds, the async lambda calls pattern(64u << 20) before link_send. So everything after it is timed from when the task starts, not from when the write begins. That includes the 300ms "should be stalled" wait, the kSoonMs window for close, and the later waits for the send to end. Under a sanitizer, filling 64 MiB through a per-byte pattern_byte call is slow. The stalled-write check can pass only because the write has not started. Close may then run before any write exists, and the send's ending can miss its window. I want the buffer built before the task starts, with a comment saying why, and captured by reference. That reference is fine here: big is declared before the future, so it outlives the future's blocking destructor.

The HeldPage check in the data handler runs the same per-byte call once per received byte, with a short-circuiting && on each one. I want to compare each decoded chunk to pattern(bytes->size(), taken_bytes_) as a whole, then advance taken_bytes_ by the chunk size. A bad decode still clears in_order_ and does not advance the count. The count still resets to zero on "accepted", since each link starts the pattern over. With that, pattern_byte has no callers left, so I fold its formula into pattern. The loop runs over the absolute index from `from` to `from + n`, so a pattern that starts at an offset stays identical to the matching slice of the full pattern.

A test should pin down two things. The stalled-write assertion must see a write that has really begun. The in-order check must still fail on a wrong or undecodable chunk. Other tweaks in the same batch, such as FakeEvents::send_channel now calling taken before logging, probably need a look so they do not change ordering assumptions in these tests.